Converting books from another program (a QIF file or a GnuCash book) into a new database only works from the command line today. Someone who uses the database manager has no way to do it. I want a "New from another program..." command in the database manager. Before anything is written, it should show what will come over, including which parts of the source are left out. It should refuse a database name that is already in use, then store the new database and show each account's balance beside the source's, so the user can check nothing was lost before opening it.

The convert command's RunConvertCommand reads the file's bytes and decides for itself whether they are a GnuCash book or QIF. It calls ReadGnuCash or ReadQif and copies the result into a CQifRead. A window in the database manager needs exactly the same decision, and I don't want a second copy. So I'm lifting it into the convert module as ReadForeignBook, returning a CForeignRead that carries ok, error, dateOrderUndecided and the book. The command then just calls it, and the include of GnuCash.h moves to where the reading now lives. How the window reacts to an undecided date order still needs a look.

In the database manager I'm adding a BtConvert button with a tooltip, placed after the stretch in the file commands and connected to BtConvertClick. That handler calls ConvertFromAnotherProgram with the data folder. A returned path becomes FResult and the dialog accepts. An empty path means the database was not opened. The list still has to be refilled in that case, because a database kept even though its balances differ will be on disk.

The window's test drives the TFormConvert dialog itself with a book read by ReadQif. The book has one bank account, two categories, two transactions written with comma decimals, and a Type:Invst section that is not imported. The test checks the following:
- The summary reads "From books.qif (QIF): 1 account, 2 categories, 2 transactions."
- The not-imported label mentions Type:Invst.
- The grid shows the source balance 995.50 in column 2.
- The suggested file name comes from the source, "books.vlt".

MakeBase has already created books.vlt, so Create has to produce exactly one message and nothing else. After typing "moved" and pressing Create, column 3 has to show the stored balance 995.50. The result label has to start with "Every account's balance". BtCancel then acts as Open: Execute returns dataFolder plus "moved.vlt", and the file exists.

The test file needs QTableWidget, Qif.h and Unitconvert.h. It probably also needs Platform.h for FileExists.